The scheduler starts programs and then loses track of them. The POSIX starter double-forks so no zombie is left behind, and it reports only whether the start was accepted. Nobody learns which process actually runs the program. Because of that, the scheduler cannot tell when a started program ends, how it ended (an exit code or a signal), or how long it ran, so none of this can be logged or kept in the run history. The POSIX starter should also report the started program's process id, so that its end can be matched to the schedule entry that started it.

Today StartProgram on POSIX opens a close-on-exec status pipe and forks a middle process. The middle process calls setsid and forks the grandchild, then exits with _exit(0). The parent reaps the middle process and reads the status pipe. If it gets a full error code back, that code is the result. If it reaches end of file, the start is accepted. The grandchild's pid exists only inside the middle process and is thrown away. The scheduler side needs that pid so it can key its running-program table and match later exit reports to an entry. Since the program is reparented to this process when it is a child subreaper, those reports can come back to us.

I want the double fork kept, because dropping it would bring back zombies whenever there is no reaper. So I add a second close-on-exec pipe. The middle process writes the grandchild's pid into it just before _exit. The parent closes its write end, and the grandchild closes the copy it inherits, so the only writer is the middle process. The real work moves into a new Start that returns a code together with a pid. StartProgram becomes a thin wrapper that returns only the code, so existing callers keep working. The base class gets a default Start that reports pid 0, which means starters that cannot tell still behave correctly.

Edge cases. If creating the second pipe fails, the status pipe's two ends have to be closed, and if the fork fails all four descriptors have to be closed. When the status pipe delivers an error code, I close the pid pipe and report pid 0, because a refused start has no program. When the start is accepted, I read the pid and retry on EINTR. If the read is short or fails, for example because the middle process died before it could write, I still report SE_START_ACCEPTED but with pid 0, rather than turning a start that worked into a failure. The middle process already has to be waited on before the status read, so when the pid is read the write has probably already happened. For a document opened with xdg-open, the pid belongs to the opener, not to the document's program, and the header comment should say so. An empty file name still returns SE_ERR_FNF with pid 0.

Elsewhere, the fake starter used in tests needs a Start override that returns a configurable Pid for accepted starts. The scheduler switches from StartProgram to Start. A test should check that an accepted real start reports a positive pid that names a live or recently ended process. It should also check that a missing file reports an error with pid 0, and that StartProgram's code is unchanged for both.